When a game calls SetCursorPos, the pointer should move without the mouse device reporting relative motion. Today the warp is skipped whenever the main window lacks SDL mouse focus, which is always the case under a headless driver. So the behaviour tests cannot cover it. I want SetCursorPos to move the pointer, and a test that pins down that a warp reads as no motion.

SetCursorPos now returns early in several cases: when video isn't ready, when relative mode is on, when there is no main window or SDL window, and when SDL_GetMouseFocus isn't the main window. That last guard means that under a headless driver it never warps at all. A test that warps and then reads the mouse would pass trivially, proving nothing. I'll move the window-to-SDL coordinate conversion into a shared WarpPointer helper. SetCursorPos will call it whenever video is ready and relative mode is off, with no focus check, since the pointer should move wherever it is. In relative mode SDL already holds the pointer, so skipping there stays right.

For the test, I need a way to place the pointer first. I'll add TestMovePointer, which uses the same helper, plus TestGetPointer for reading SDL's position back in screen coordinates. The test places the pointer inside the window and then calls SetCursorPos to another point. After pumping, it reads the mouse state and expects lX and lY to both be zero. The point is that an SDL warp produces no relative motion for the device.